The compressor benchmark hard-codes 44100 as the sample rate it passes to ratesFor. Tests and benchmarks across the project repeat the same bare literal. They should all take the rate from the synth's own single definition of the output sample rate, so they cannot drift from it if it ever changes.

BM_Compressor builds its SynthRates with ratesFor(44100), with the rate written out as a bare number. The other benchmarks and tests do the same: the oscillator, reverb, chorus, master delay and bass boost benchmarks, and the DC filter, filter, distortion, oscillator pitch and channel strip tests. The Synth::initialise call in the aux routing fixture passes it too. Each copy quietly assumes the synth runs at 44100, and nothing ties the copies together. I'll use the qlt::kOutputSampleRate constant from synth/constants.h, which names the rate the synth renders at, so every site reads from one place.

In this file that means including synth/constants.h and passing qlt::kOutputSampleRate to ratesFor. The rate stays the same, so the benchmark measures the same work. Some other files probably need the include added as well. Expected values that were computed at 44100, like the oscillator increment 12740060u / 2, still hold as long as the constant equals 44100. They would need a fresh look if the rate ever changes. No new test is needed here. It is enough that everything builds and the existing tests still pass unchanged.